Two benchmark programs copy the same few lines to turn on Google Benchmark's random interleaving before initializing it. The duplicated setup should live in one shared place, so every benchmark gets interleaved runs the same way and future benchmarks can reuse it.

Right now this main copies argv into a vector of char*. It inserts a static "--benchmark_enable_random_interleaving=true" string right after the program name and calls benchmark::Initialize with the adjusted count. The interleaving is there so that other load on the machine hits the large folder and the small folder alike. Another benchmark's main has the identical block. The shared bench helpers already hold things like thread_cpu_ms and median under vemo::bench, so an initialize_interleaved(argc, argv) there fits naturally. I will keep the body unchanged. Because the flag goes right after argv[0], a user's own command-line flag for interleaving still comes later and probably wins.

I'm not creating a wrapper that returns the count. Neither caller reads argc after initializing, so a void function is enough. The helper's source file needs to include benchmark/benchmark.h, and the header needs a comment explaining the purpose. Whatever builds those helpers will probably need to link Google Benchmark; that still needs a check. The comment in this main can shrink to explain only why interleaving matters here. To test it, I would confirm that both benchmarks still run with their runs interleaved and that extra flags passed by the user are still parsed.